The Wi-Fi collaboration server does too much work while it holds the shared state lock. Applying a snapshot copies and checks every store's records under the lock. Revoking a session writes the whole state file to disk before the lock is released. On a large project this stalls every collaborator's request. I want that work moved off the lock, with no loss of durability: a caller that revokes a session must still only get its answer once the change is on disk. Every entry point should judge a snapshot the same way, and an invalid snapshot should still report the parser's message.

Today each entry point parses the snapshot text with nlohmann on its own terms. `demarrer_serveur_wifi` parses before locking and silently skips a discarded value. `maj_snapshot_wifi` catches `parse_error` and returns "Snapshot JSON invalide : " plus `what()`. The standalone runner re-parses only to print a warning. All the real unpacking happens inside `appliquer_instantane` while the lock is held: it picks the string fields, checks that structure, comptes, invitations and tables have the right shapes, and copies each table's records as `json` trees. The revocation path and the login/logout routes also call `enregistrer_etat_fichier` inline under the lock.

The tables now become a `Tables` type that keeps each record as compact text. So I need one reader, `lire_instantane`, that turns the text into an already-validated `InstantaneLu` (optional fields, records ready to store) and can run before the lock. `appliquer_instantane` then only moves the pieces in, and the lock covers little more than assignments. All three call sites use that reader, so the startup warning, the silent skip at start and the error from `maj_snapshot_wifi` cannot disagree. The error still comes out as "Snapshot JSON invalide : " followed by the reader's message. For disk writes, I considered writing outside the lock right after the change. But the state header already describes a writer thread that owns the file when `ecritures_differees` is set, so changes call `demander_ecriture`. The revoke and pull helpers go through `runtime.etat->executer`, which probably takes the lock, runs the body and waits for any requested write before returning. A state used on its own still writes at once.

One edge case is a snapshot that parses but is not an object. The old code bumped the revision and did nothing else. The new contract says the revision moves by one whatever the snapshot holds, but whether `lire_instantane` accepts or rejects such input still needs a look. The routes move to `demander_ecriture` too, and `corps_json` leaves the anonymous namespace, probably so other code can share it. Tests gain an `appliquer` helper that dumps JSON and asserts success.

Tests should pin four things. An invalid snapshot leaves the state untouched and carries the message prefix. A revoke or login is persisted before the call returns in deferred mode and immediately otherwise. Upserts and deletes replayed on text records still match rows by id. And `lignes_json` gives back what was applied.